A soft hyphen at the end of a line is always drawn as a visible hyphen, because the drawer assumes the writer broke the line there. That is right for wrapped paragraphs, but wrong for text that is never broken, such as a one-line field or a single comb cell. A value like "co" followed by a soft hyphen shows a stray "-" that the user never typed, and comb cells no longer line up with the same value minus the soft hyphen. Such a soft hyphen should draw as nothing, just as it does within a line.

Today `TextDrawer::State::composed` looks at the last character of the line. If it is `kSoftHyphen`, it replaces the character with '-' and records the soft hyphen as the given text, so the text still reads back as typed. The shaper has no knowledge of how the line came about. The rule "a soft hyphen at the end is where the writer broke" is only true for callers that wrap. The single-line layout passes the whole `oneLine(value)`, and the comb layout shapes each visual character on its own. In both, a trailing soft hyphen gets a hyphen it should not have. In the comb case this is worse: a cell holding a letter followed by one draws a visible mark.

The caller is the only one who knows whether it may have broken its text after this line. So I will let it tell the drawer. I will add an argument to `TextDrawer::shape` that says whether the text may be broken or is never broken. Its default keeps the current behaviour, so wrapping callers stay as they are. `State::shape` will pass it to `composed`, and the soft-hyphen replacement will happen only when the text may be broken. One alternative is to strip trailing soft hyphens in the field code before shaping. I am against it, because the character would no longer read back. Another is to make `composed` guess from context, but it has none. An explicit argument is plain and keeps the decision with the layout code that owns it.

The shaped result is cached by a key built from the direction digit followed by the UTF-8 text. The same text now shapes differently depending on the end argument, so the key must include it too. Otherwise a field and a wrapped paragraph with the same string would get each other's result. I will make the key two leading digits: direction, then end. Both enums are small, so one character each cannot collide with text. `width` keeps its signature. It probably calls `shape` with the default, and that is worth checking, since a never-broken field measured that way would be one hyphen too wide.

Callers to update are `singleLine` and `combCells` in the field layout code; both pass the never-broken value. Within a line, a soft hyphen is already drawn as nothing, and this change leaves that untouched.

The comb test should add two cases. One has a soft hyphen inside the value ("co", soft hyphen, "op"), which should fill four cells. The other has a soft hyphen ending the value ("co" plus soft hyphen), which should fill two cells. For every case, I will also fill a plain form with only the visible characters and require each cell's xMin and xMax to match within 0.01. That shows nothing, not even a hyphen, is drawn for the invisible characters. The existing sorted read-back check still confirms that the soft hyphen survives in the text. The separate soft-hyphen block that followed the loop can fold into these cases.